A host step runner given an empty or relative work root should refuse the run before any docker call or directory is made. It should say the root is not an absolute path. Today such a root is accepted. Docker's -v then reads a relative bind-mount source as a volume name, so step data lands in a named volume instead of the intended directory.

Today makeRunDir takes whatever root it is given. It calls fs::MkdirAll on it, then mkdtemp on a "run-XXXXXX" template joined below it. With an empty or relative root, the run directory ends up relative to the process's working directory. When that path is later handed to docker -v, docker probably treats the non-absolute source as a named volume rather than a host path. I want an early refusal instead. The check goes at the top of makeRunDir, before MkdirAll, so nothing is created on disk. The condition is simply that the root starts with '/'. The empty string fails it too, so no separate case is needed. The message reads "dr step work root <quoted root> is not an absolute path".

The test should use both an empty root and "relative/steps" with a single valid step. It should assert the exact error text and that the docker callback was never called. It should also check that no "relative" directory exists afterwards. I also want the Step Claims comment updated: on a compose host, a claim names an absolute host directory or a docker volume. While here, I'm adding braces to the multi-line image check in checkStep, with no change in behaviour.